The gateway keeps no running account of what it does. Uplinks, refused uplinks, Modbus requests and exceptions, downlinks and store writes go uncounted. That makes it hard to tell how busy or healthy a running gateway is. Each Modbus client connection should count its own requests and exceptions.

Today a CConnectionHandler knows its write target and the device identities, which its owner hands over through setters. It has nothing to report activity to. The shared connection set gets a counters object that new connections pick up, and the registry passes it down on the Modbus thread. So the connection needs a matching setCounters and a plain pointer member that starts as nullptr. I keep it a raw pointer rather than a QPointer like writeTarget because the counters object is meant to outlive everything that reports to it. That is the same contract the other holders state.

Null has to mean "count nothing", so every place the connection counts must check for null first. The connection set's creation code probably needs to call setCounters on each new handler, and that still needs a look. A test should pin two things: a connection given counters records its requests and the exceptions it returns, and one without counters still answers normally.